Saving a file through ReplaceFileContents already writes to a temporary file beside the target, flushes it and renames it over the target. That protects against crashes and a full disk. It does not protect against a power cut just after the save. The rename is recorded only in the folder's entries, and nothing pushes those to the disk. After power returns, the machine can come back with the old name, or with an empty file under the new one. A save should leave the new contents durable once it returns success.

Today ReplaceFileContents writes the bytes to a temporary file, calls fsync on it, closes it, and renames it over the target. On any failure it unlinks the temporary file. The data is on disk before the rename, but the folder that holds the new directory entry is never flushed. A power cut can therefore undo the rename, or leave the name pointing at an empty file. The fix is to open the target's folder after a successful rename and fsync it. The folder is derived from the last slash in the resolved path: "." when there is no slash, "/" when the slash is at position 0. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

If the folder cannot be opened or flushed, I do not report failure. The contents have already been replaced at that point, and some file systems do not support fsync on a directory. Turning a completed save into an error would mislead callers. On the failure path I keep the unlink of the temporary file and return false early.

Testing this means observing the fsync calls and their order, which fsync itself does not expose. I route both flushes through a small overridable interface. It has a virtual Sync(int fd) that calls fsync and a static System() default. ReplaceFileContents takes it as a defaulted parameter, so existing callers need no changes. The test subclass records each flush by resolving the descriptor through /proc/self/fd, and also records the target's contents at that moment. It should show exactly two flushes. The first is a temporary file in the same folder, not named like the target, made while the target still reads "old". The second is the folder itself, made after the target reads "new".